When a second qvservice starts while one is already running, it ends at once with -2 but says nothing. Whoever started it by hand cannot tell why it quit, and support finds no trace of the attempt. The second instance should state on its error stream, as a single line, that another instance is running, with that instance's pid, and that this one ends. The same reason should appear in its trace. It must still exit with -2 and must still start nothing else: no settings, no SMB client setting and no transport manager.

Today the second instance finds the first in the host's process table and exits with status 254 before anything else happens. The test for this runs it through RunProgram and even asserts that the root's all-users folder does not exist, with the comment that not even the trace was started. That silence is the problem. An operator gets a bare exit code, and support has nothing to read afterwards.

I want the refusal in both places. The error stream is for someone at a terminal, and the trace is for support. Printing it only on stderr would leave support blind, and writing it only to the trace would leave the person at the terminal guessing. This means the trace has to be opened before the instance check, or at least early enough to record it. The catch is that the trace must not drag in the rest of startup. Settings and the SMB client setting still have to stay untouched, and the transport manager must not initialise. I probably need to check what opening the trace creates on disk, so that it does not touch /var or /etc in the root. I should also keep the exit code at -2 and keep the message to one line, so a script or the service manager sees the same outcome as before.

The test can no longer assert that no folder appears at all, because the trace is now written there on purpose. It has to assert narrower facts instead. Neither /var nor /etc exists in the root, the trace has no "TMInit", and it has no "main - The service" line. It calls WriteDiagsSettings first so that tracing runs at the information level, which means any start step would show up in the trace.

To capture stderr, I switch from RunProgram to ChildProcess::Start with pipes. I drain ReadError to the deadline before WaitForEnd, so that a full pipe cannot stall the child. The test pins the exact text: "qvservice: another instance is running (pid N); this one ends\n", where N is first->Id(). It also checks the trace for "main - " followed by the same reason. Signal 0 and exit status 254 stay checked. The header comment of the file should also say that the second instance now tells why.